When the print dialog is confirmed, the choice made there is thrown away. The following print job ignores the printer the user picked and ignores "Print to File". It goes to the default printer, or to a PDF named after the job when no printers exist. Printing an analysis picture should follow the dialog: to the selected printer, or to the PDF file the user named. A stale choice must not carry over to later jobs.

Right now the print-dialog method builds a local QPrinter, runs QPrintDialog on it, and returns only whether the result was Accepted. That printer dies when the method returns. The print-job method then builds a fresh QPrinter(HighResolution) from nothing. Its only decision is whether QPrinterInfo::availablePrinters() is empty, and if so it writes a PDF whose name comes from the job title with unsafe characters replaced. Nothing links the user's choice to the job, and that is the whole bug.

I'll keep two QStrings on the host object, chosenPrinter_ and chosenFile_, and fill them only on Accepted. chosenFile_ is set only when the dialog printer's output format is PdfFormat, since outputFileName means nothing otherwise. I'd rather keep these two strings than keep a whole QPrinter as a member. Copying a QPrinter isn't possible, and the host's lifetime makes a saved printer awkward. The job method takes both values with std::exchange, which clears them. A choice therefore applies to exactly one job, and a later job with no dialog in front of it falls back to the current behaviour.

Precedence in the job method is as follows. A chosen file wins and gives PDF output to that path. Next comes a chosen printer, but only if QPrinterInfo::printerInfo(name) is not null, because a printer can vanish between the dialog and the job. After that comes the existing fallback for when no printers exist. A cancelled dialog leaves both strings untouched, so a cancel followed by a job behaves as before only when no earlier confirmed choice is still waiting. Tests should cover four cases: "Print to File" sends the next job to the given path; a named printer is used; a second job does not reuse the first choice; and an unknown printer name falls through to the old path.